The reference tree's limit is the average of the prices at consecutive step counts. That average still shows oscillation, because the price also moves with where the tree's nodes fall relative to the contract's prices, not only with odd versus even counts. Tests need a steadier limit to compare against, so they do not pass or fail on that noise.

Today ReferenceTreeLimit adds ReferenceTreePrice at steps, steps+1, … steps+count−1 and divides by count. With consecutive counts that mostly cancels the odd/even swing. The price also wanders with how the grid lines up against the contract's call, put or conversion prices, and a short run of neighbouring counts can sit on one side of that cycle. I want to spread the samples wider, so the call takes a stride and samples steps + k·stride. Leaving count as the only knob would mean many more expensive tree solves to cover the same span.

The stride defaults to 1, so existing callers keep exactly the current behaviour and need no edit. With an even stride, count = 1 still returns the single price, and every sample keeps the parity of steps, so the odd/even swing no longer averages out. Tests that use this limit likely want an odd stride, or count ≥ 2 with odd stride. I still need to check which tests call this and what tolerances they assume. A test should show that stride 1 matches the old result and that a wider stride narrows the spread between neighbouring starting counts.